Loading a save that holds a hostage who was sent home or put to death before the month's tidying is rejected as bad "general's orders". His order fields still carry the year and place he brought along. Also, the general invariant check never verifies order castles. Hostages should be recognised by status alone, and order castles should be checked everywhere.

Today FindBadLoadedState checks moveShiro, sortieShiro and sortieOrigin against nShiro by itself. It skips the first two only when a general's status is kStatusHitojichi and his daimyou is also kDaimyouHitojichi. A hostage who has left play keeps his status until the month's tidying removes him, but his daimyou probably no longer matches. His leftover year value in moveShiro then trips the check. The general invariant check never looks at order castles at all.

I move the order check into CheckGenerals as one per-field routine, and I key the exemption on status alone. sortieOrigin is never exempt. I count castles with ShiroCount, which I expect to match nShiro. The loaded-state loop then drops its own copy, since the invariant check now covers orders. That way the two checks cannot drift apart again. Negative values still mean "no castle" and pass.

Tests should cover four cases:
- A hostage with kStatusHitojichi, a non-hostage daimyou and a year in moveShiro passes the load check.
- A non-hostage with moveShiro at the castle count fails the invariant check.
- A hostage with sortieOrigin past the table still fails.
- Load-check expectations that look for "general's orders" now expect the new fault text.